A replay save killed between writing its whole copy and claiming its name can leave a complete replay that only gets its name once an older save may no longer be in progress. Until then the replay does not load with its score, and DELETE cannot remove it. The next start should instead give such a copy its name as soon as no save holds it. To do that, the player-files cleanup needs to tell a whole replay from anything else on its own terms, using the same rule that loading uses.

Today the replay-files code checks an image inside LoadReplayFile: a failed read or an unacceptable header gives "it is not a replay of this game, or it is damaged", and then BodyProblem judges the body. None of this is public. The player-files cleanup therefore only has a yes/no "claims" flag per saved target and cannot judge whether a leftover copy is a whole replay. I want one rule that both sides share rather than a second validator in the cleanup, so the two cannot drift apart. I am exposing it from this header as ReplayImageProblem(image, size), which returns nullptr or the reason. It needs cstdint for uint8_t.

The function rejects by size first, anything below MIN_FILE_BYTES or above REPLAY_BYTES, before it looks at the header. That way the cleanup can refuse an oversized file without reading its bytes. Loading then calls the function, and keeps the old message for a failed read. Tests should build a real whole replay, kill a save at each moment, and check that the next start names the copy and that LoadReplay returns its score. They should also check that a deleted replay stays deleted.